Builds are compared as decimal numbers, so a device on build "-450" counts as equal to a catalogue build "-45". Devices then get ticked, or not ticked, for update wrongly, and outdated flags go wrong too. Builds should be compared part by part so that these decisions are correct.

At present DeviceTable::merge decides whether to tick a row by passing info.BuildNumber into NeedsUpdate, which compares it with catalogueBuild as doubles. A catalogue build of 0.0 means "no catalogue build". Folding a build text like "v1.2.3-45" into one number loses its structure. As decimal fractions, -45 and -450 give the same value, and parts can compare in the wrong order. The shared rule needs to compare the device's build with the catalogue's part by part. So merge takes a BuildKey, and it builds the device key from info.BuildInfo with BuildKeyOf rather than using the number the device reports. NeedsUpdate itself now treats an unknown catalogue key as "nothing is older", which replaces the old zero check.

The settled and confirmed handling in merge stays as it is. The same key type has to run through ListedDevices, CatalogueBuildToCompare, the CLI's known() checks and ResetWatch, so that every place agrees. Tests should pin down the tenfold case ("-450" against "-45") and a newer build. They should also check that nothing gets ticked when there is no catalogue build.